The camera viewer can only show the live picture. There is no way to look at a part of it and get numbers. A user who is setting up a camera needs to mark a region or draw a line across the live image. They then want to read values from it, such as pixel statistics or a profile along the line, and a focus measure to judge sharpness. On a mono camera these should be read as grey values. The marks must stay on the live frame and update with each new frame. They should clear when the camera closes and follow the chosen language.

Right now the camera window in CameraThread shows each frame through acquireFrame, keeps a crosshair overlay in the scene, and uses the viewport's event filter for double-click fullscreen and wheel zoom. A left drag on the scene always pans. Nothing measures the image. I mean to put the tool logic in a separate MeasureTools object instead of stretching CameraThread's already large files, in the same way capture and navigation live in their own CameraThread_*.cpp parts. The window only has to pass things to it. It builds the tools next to the context menu, retranslates them alongside the action texts, and feeds each shown frame in acquireFrame. It also hands every viewport event to the tools before the existing double-click and wheel handling, and clears them in closeCamera, beside the existing overlay reset.

The drawing conflicts with panning. Both want a left drag. So filterScenePanning has to return early while measureTools->isDrawing() is true, or else the view would scroll under the user's line. The scene also needs a second overlay next to the crosshair lines: a marks image stretched over an area, plus outline lines drawn cosmetic so they stay one screen pixel wide. I keep setToolOverlay cheap when nothing is set and nothing was set. It is called on every frame, and an update() each time would be wasted.

Mono handling is tied to the output format. After SdkSetOutputFormat in startAcquisitionThread, I call updateMeasureMonochrome so the tools know whether to read grey values. I still need to check where else the camera's colour mode can change. A benchmark should drive a real left drag through the viewport with a mouse helper. It should then check that the view did not pan, that the outline appears, and that the tool overlay is empty after closeCamera.